Converting old contacts and game files freezes the application while the external reader helper runs. During the batch conversion, the progress dialog only refreshes between files. If the helper hangs on a damaged file, the user waits out the full time limit with no working way to stop it. Converting a single game shows nothing but a wait cursor. I want reading these files to run off the UI thread, with a Stop button that ends the read at once, including a hung helper. A stopped file should be left as it was.

Today JetReader::readTable takes a WaitCursor, so it assumes it runs on the GUI thread. It calls runHelper with only the path, arguments and timeLimitMs. The helper can only finish by exiting, crashing, failing to start or timing out, and each of the last three turns into a JetReadError with its own message. The cursor is what ties this file to QGuiApplication, QCursor and FormKit. Nothing lets a caller cut a run short, so a Stop button in the conversion dialogs has nothing to act on.

runHelper is getting an optional HelperStop pointer that another thread can set, and a new End::Stopped result. The conversion code will run convertOldFiles through runInBackground with a stop flag carried in ConvertOptions. So readTable must do two things. It must stop touching the cursor, because the caller now shows progress and the worker thread must not touch GUI state. It must also accept the stop flag and pass it to runHelper. readContacts sits between the conversion and readTable, so it takes the same pointer and hands it on. Both parameters default to nullptr in the header, so existing callers keep compiling and behave as before apart from losing the wait cursor. Those callers still need checking to see whether they relied on that cursor. The header now includes HelperProcess.h, so this file can drop its own include of it. The switch on run.end has to handle Stopped. I throw a JetReadError saying the read was stopped, so the conversion code sees an ordinary failure for that file and leaves the file untouched.

Tests should check three things. A flag set before the call makes readTable throw the stopped message without starting the helper. A flag set while a slow helper runs ends the read well before timeLimitMs. Passing no flag behaves exactly as before.